When the destination folder already holds a newer version of the product than the one this setup installs, the setup page shows only the generic "another installation" warning. That warning advises updating instead, which cannot work here: the existing copy is newer. Nothing tells the user that continuing will take them back to an older version, and a silent run leaves no record of it. The page and the summary should state the downgrade plainly, naming both versions. The run log should record it. The update warning should also name the version it will update.

Today `TInstallerActionPrepare::ExistingInstallationWarning` returns true whenever the run is not an update and `GetInstalledVersion()` is at least 1. The setup page and `BuildSummary` then show W3. Nothing compares the installed version with `ProductVersionId()`. So an installation newer than this setup gets the same advice as an older one, even though no update can bring it down to this setup's version.

I want a single static predicate, `IsDowngrade`. It is false when the Update flag is set, and otherwise true when the installed version is strictly greater than the product version. Equal versions are not a downgrade. `ExistingInstallationWarning` should return false when the predicate holds, because its advice to update is the wrong advice there. The new message, W4 in the `PageSetup` section, takes the installed version text and this setup's version, in that order. I'll put the predicate on the action rather than on the page because three places need the same answer: the setup page's warnings, `BuildSummary`, and `Execute`. `Execute` should log the version being installed and the newer one it goes over, so a silent run leaves a trace. W1 also gets a `%s` for the installed version, so the update warning names the version it updates. The page code that formats W1 and W4 still needs checking against the new texts.

The language texts in both test files need the W4 entry. The page tests need W1 with its placeholder. Version texts come from `GetInstalledVersionText()` and `GetVersion()`, which the tests expect to render 5200 as "5.20" and this setup as "5.10".

For tests, the existing update test already ends with the Update flag cleared. I can set `InstalledVersion` to 5200 there, create and prepare a fresh setup page, and expect exactly one warning, "Newer 5.20 than 5.10", with `IsDowngrade()` true. The same test should expect the update warning to read "Will update 4.60". The summary-by-mode table gets a case with installed version 5200. That summary should list Standard, Backup and the W4 line, and must not include W3.